In the test that only regular files of a known kind are read, a failing check on the empty "empty.png" file aborts the whole test. The later GIF and 16-bit bitmap refusal checks then never report. Every check in the test should still run and report its own result.

Right now the empty-file case uses ASSERT_FALSE on empty.ok() and then a separate EXPECT_TRUE that the error says "riconosciuta". The assertion is there so that error() is never read on a successful result. The cost is that if the empty file is wrongly accepted, the test stops at that point. The GIF header check and the 16-bit bitmap check never run, so one regression can hide others.

I want the guard without the early exit. Folding both conditions into one EXPECT_TRUE with !empty.ok() && says(...) does this. The && short-circuits, so error() is only read when the result is not ok. A failure is still recorded and the test keeps going. Splitting it into two EXPECTs would bring back the risk of reading error() on an ok value, so the single combined expectation is the better fit. The trade-off is a less specific failure message. Nothing outside this test needs to change, and the other expectations keep their current form.